Reading the settings file follows any link at its name, even one that another user may have put in a folder others can change. A link to another computer's share could hand that computer the player's credentials. Reading should follow the same links a save does: only the player's own.

Today `ReadFileStart` opens the path with `fopen` in binary mode and uses `fstat` to reject anything that is not a regular file. Windows resolves every link on the way, so the only checks are that the file opens and is regular. Saving already walks the path with `HoldPath`, which refuses untrusted links. I want the read to take that same walk with `LastLink::kFollow` and `GENERIC_READ`, then read through the handle the walk opened. I could check for links first and then call `fopen`, but the name could change between the check and the open. A failed walk, a missing entry or a directory all give an empty string, as a failed read does now. `ReadFile` may return fewer bytes than asked, so I loop until the buffer is full, a call fails, or it reads nothing.

The link tests probably already build `shared/krovan3d.cfg` and `own/krovan3d.cfg`, the second a link to `outside-own/real.cfg`. The test file needs `read_file.h`. The new test should pin down two things. Reading through the shared link gives an empty string. Reading through the player's own link gives exactly what `real.cfg` holds, and that is not empty, so an empty match cannot pass by accident.